Several test classes each carry their own copy of a helper that creates a group room over the test server's API and returns its id. The duplicated request code should live in one place on the shared signed-in session fixture, so screen tests stop copying it.

Today the pinned-screen and room-files tests each define a private newRoom that reaches through m_session.server() and m_session.path() to POST to /rooms. The body is the room name plus an empty member_user_ids array, and the helper reads room.id from the JSON reply. The two copies are identical, down to the token they pass. SignedInSession already holds m_server and path() and already wraps similar calls such as roomNamed and tokenOf, so the fixture is the natural home. I'll add a method that takes the caller's token explicitly instead of always using alice's. Callers can then create rooms as other demo users, and the existing tests just forward m_alice.

The return stays qint64 from toInteger(). If the response lacks room.id, that gives 0, and the header comment should say so, like roomNamed's does. Each test's newRoom then becomes a one-line forward. Any other tests that keep a copy of this helper probably need the same treatment and are worth searching for. The existing pinned and files tests should still pass unchanged and confirm the behaviour is the same.